The header comment at the top of this file describes every scenario, including the last one: the user-information wait while peers flood a large folder's contents request. That scenario should be described next to its own code, so each description sits with the thing it documents and the header stays accurate.

The file opens with a comment that lists several scenarios. There are peers that ask and never read, measured on memory for user-information requests and on GUI-thread time for shares-list requests. There are peers that read and re-ask. The comment ends with a sentence on how long a peer waits for its user information while five others ask 33 times each for the contents of a 60,000-file folder. That last scenario is implemented by FolderContentsLeeches, which uses MakeLargeFolder. Its description lives far from it, at the top of the file.

I'll end the header sentence after the reading-peers case and put a short comment directly above FolderContentsLeeches. It keeps the five peers, the 33 requests each, and the fact that they read nothing. It refers to "that folder" because it follows MakeLargeFolder. Nothing functional changes, so no test behaviour is affected. I only need to check that the wording stays correct about the folder size, which now sits implicitly in MakeLargeFolder.